When none of an app's status pages could be read, the quiet overview still shows "Nothing needs you." at the top and only mentions the problem in the line below. That is misleading: it reads as an all-clear about services nobody checked. The top line should say what isn't known instead. Messages like "Not checked yet: Quillmere hasn't reached them." should appear in its place, as plain text that wraps.

At the moment the quiet view always shows the same all-clear heading, and only the sentence below it carries what the engine knows. The engine's overview answer now carries the headline itself, together with an optional detail. It is "Nothing needs you." when every source answered. It is a phrase such as "Couldn't be checked: Quillmere can't read its status page now." or "2 of 2 services couldn't be checked." when nothing was read, and in those cases there is no detail. So the view has to render a title taken from the content rather than a fixed string. The content object probably gains a title field that is filled from the answer's headline. I still need to check where QuietContent is built from the overview.

I read the headline from the content so that there is one source of wording. Hardcoding a second rule in the view would drift from the engine. These titles are longer than the all-clear, so the label needs word wrap. They also name things that come from outside, so the text format must be Qt::PlainText, which stops a stray "<" being read as rich text. The tests check that the default content shows "Nothing needs you.", and that a second setContent replaces the title instead of keeping the first one. They also check that the replacement title wraps and stays plain text after the view is shown at 1000×700.